The colour engine depends on process-wide state. It reads and writes the global application state, and it sends gamma ramps through a single installed output that every caller shares. Tests and benchmarks therefore have to mutate that global, install an output, and remember to uninstall it afterwards. Two independent instances cannot run side by side. I want the engine's public operations to act on state and a ramp destination that the caller supplies, so each test or tool can own its own.

Today SelectColour, SaveColour, ApplyStrength, ApplySleepAidDimming, SetSleepAid and ResetDisplayRamp all reach for App() internally. Ramps leave through LoadRamp. That function copies a shared_ptr to a std::function out of a static guarded by OutputLock, and SetRampOutput installs or clears it. The result is hidden coupling. The Xvfb test and benchmark set App() fields directly, install a lambda, and must call SetRampOutput(nullptr) at the end, or the next test inherits a dangling capture of a gamma object that no longer exists. Instead of keeping a settable global and just adding reset helpers, I'll pass the dependencies explicitly. Functions that only touch state take an AppState&. Functions that also emit ramps, ApplyStrength, ApplyStrengthStep and ResetDisplayRamp, take a const CoreContext& that bundles the app with its services, including a rampOutput callable. With that in place, SetRampOutput, LoadRamp, the output mutex and the <memory> include can all go. The header only needs forward declarations of AppState and CoreContext, so <functional> can be dropped from it.

Helpers such as SetSleepDim and CurrentColourRamp get the same treatment and take the app explicitly. They keep their existing colourLock and sleepLock guards. An empty rampOutput probably has to be tolerated the way a missing output was, with ApplyStrength skipping the call. That still needs a look in the implementation. Callers in the main program must build a context and wire the display into it. Tests should construct a local AppState and CoreContext. They should check that ApplyStrength loads exactly one ramp matching ActiveTableRamp for the strength and stores "pos". They should also check that sleep-dimming state is visible through that local app's SleepDimActive(), without touching any global.